When HLASOVNIK_FIXED_TIME is set for checks or screenshots, only the main program follows the fixed clock. The television and leaflet overview viewers it starts still use the real time. All of them should show the same fixed moment, so screenshots and checks agree across windows.

Today the main entry reads HLASOVNIK_FIXED_TIME itself with qgetenv, passes the text to ParseFixedTime and calls SetClock when it parses. ParseFixedTime is declared in the entry header next to ScreenTooSmallMessage. The television and leaflet overview programs inherit the environment but never read the variable, so their Now and Today run on the system clock. I could copy the qgetenv block into each viewer. Instead I move ParseFixedTime into the datetime module, beside SetClock, and add a FixClockFromEnvironment there that uses std::getenv. Then all three mains call one function with no Qt dependency, right before LoadServers in the viewers.

An unset or empty variable, or text that does not parse, must leave the clock as it is, as the current code does. The parser tests move from the Entry tests to the DateTime tests. A new test sets the variable to a valid value and checks Now. It then sets a nonsense value and checks that the clock is untouched, and it unsets the variable at the end.